When a player's settings file (Option, Boot or Window) is damaged, the game can start with a mix of values read before the damage and defaults. A file of a newer version is dropped with no log line, and a folder in a file's place is reported only for Option. Each unusable file should leave every default in place and get one report-log line naming it. A missing file is a first start and should stay silent.

Today each record calls its own LoadFromFile straight into the global. If the body breaks partway, the fields read before the break stay set, so the player runs on a mixture of old and new values. Only the Option path checks IsDirectory and calls ReportSettingsDefaults. Boot and Window fail without a word. When the data-file reader refuses a file as higher-version, nothing is logged at all, and random bytes look the same as a newer file to it.

I will read into a fresh local copy of the record and assign it only on success. A template handles all three record types. One shared reader opens the file. If the open fails, it logs only when FileExists, so a missing file stays silent. It clears g_bFileTooNew and, after a refused BeginDataFileRead, logs a line that names both possibilities, because the two cannot be told apart. A cut body is already logged by the reader, so I add nothing for that case. The three call sites switch to the template. Tests should check that a good file gives every value and that the window is still clamped onto the screen. For random, newer, truncated and missing files, they should check that every default is kept and that exactly one line (none for missing) is logged.